OpenRegularFile is supposed to accept only regular files, but today it opens whatever the path names before checking its type. If the path points at a device such as a terminal or a tape drive, the open alone can have side effects, and a terminal could even become the process's controlling terminal. Non-regular paths should be refused before anything is opened, with the same error messages as now. A path swapped for another type between the check and the open must still be refused.

Right now OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat on the descriptor, and only then rejects directories (EISDIR text) and anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from blocking. It does nothing for devices, whose open can itself act: a tape can rewind, and a terminal can become the controlling tty. So I want to stat the path first and reject before opening. If stat fails, I don't invent an error. I fall through and let open report the real errno, so messages for missing files and permission problems stay as they are. The pre-open stat alone can't be trusted, because the path can change between stat and open. So I keep the open plus the fstat and run the same check again on the descriptor, which is the check that actually decides. I'm adding O_NOCTTY so that a terminal swapped in during that window still can't become the controlling terminal. O_NONBLOCK stays for a FIFO swapped in the same way.

To avoid duplicating the directory and non-regular checks, I'm moving them into a small helper, ExpectRegular, in an anonymous namespace that returns a Status. Both call sites convert its failure into the Result. Tests should cover these cases: a directory still gives the EISDIR message, a FIFO returns "not a regular file" without hanging, /dev/null is rejected, a missing path reports the open error (ENOENT text), and an ordinary file still opens and reads.